The books tests keep their own record-seeding helpers for species, groups, preventive and diagnostic schemes. These duplicate what the shared records fixture provides, so the two copies can drift apart. The books tests should seed records through the one shared fixture, the same way the register tests already do.

BooksTest derives from WindowTest and defines its own addSpecies, addGroup, addPreventiveScheme and addDiagnosticScheme. Each wraps an append on ANIMVID, POLVOZ, BOLEZN or TASK. The register tests use RecordsTest's addSpecies, addGroup and addScheme(bool diagnostic, id, species, name) instead. I'm moving BooksTest onto RecordsTest and deleting the local copies, so there is one way to seed rows. addPassport stays a thin wrapper over RecordsTest::addPassport, because the books tests need VIDANIM and IDPOL set per passport.

In this file the only follow-up is replacing addDiagnosticScheme(5, 1) with addScheme(true, 5, 1) and addPreventiveScheme(7, 1) / (8, 2) with addScheme(false, …). They take no name, so addScheme probably needs a default for that parameter. It is worth checking that addScheme(false) writes BOLEZN.ID/IDANIM and addScheme(true) writes TASK.IDTASK/VIDANIM as the removed helpers did. Otherwise the refusal test and the open-database-only deletion test would stop seeing the schemes they rely on. The register tests' addGroup now takes a species argument, and their addScheme takes an integer id instead of a string such as "5.0".